When the user picks a cab in Favourites, or the unit reports its current cab, a dropped cab file should go into that cab's slot. Today it can land in a slot the user did not choose. Both paths should make "the current cab" mean the same thing, and All Cabs should highlight it.

In the reply handler, a CabNumberReply clears CAB_QUEUE and sets CabNum in its buffer. It highlights the row if Get finds it, and otherwise highlights 0. The old comment explains that for an unknown cab, the buffer still names it as a nameless factory cab, so a drop gets refused. The main window now needs the same "make this cab the current row and give me its pointer" step when a favourite is chosen. The upload path now reads CAB_QUEUE->CabNum to select the cab on the unit before sending. So I am moving that sequence into a shared MakeCabCurrent in current_cab.h, and the reply handler just passes its result to HighlightCab.

The FAV_QUEUE half stays inline here, because nothing else needs it yet. The unknown-cab behaviour has to survive the move. After the call, the buffer must still hold the reported number, and the highlight must be 0. Probably the comment that describes this edge case belongs in current_cab.h now. A test should pin down that a reply naming a cab missing from the list highlights nothing, and that CAB_QUEUE->CabNum still equals the reported number.